Sample playback tests check the output with the default renderer only. They never show that a sample file, decoded whole or streamed, is placed correctly by the binaural (HRTF) renderer or by the speaker-array renderer. A file source could lose its direction under those modes and nothing would fail. I want a test that plays a looping file under both modes and checks where it lands. Under HRTF, a sound at one side should be louder in the near ear by the HRTF set's own level difference. Under the array, it should play only on the speaker in its direction.

The sample playback tests so far check the produced blocks against picked-out file data, and the resampling at play time, and they go no further. Nothing sends a file through the HRTF or array spatialization. A tone probably gets positional coverage somewhere else, but a SampleFile builds its block another way. A mistake in how that block reaches the spatializer would go unnoticed today, whether it is a wrong channel count, a wrong rate, or a direction that gets dropped.

I'll write one table-driven test with four cases: HRTF with the source 5 units left, HRTF 5 units right, and an eight-speaker ring from ringSpeakers(8, 0.0) with the source straight ahead and then 90 degrees left. I could write a separate test per mode. A table with SCOPED_TRACE keeps the setup in one place: a TemporaryWorkingDirectory, TestServerOptions with spatialization, speakers and soundfilter set, and a fresh TestServer for each case. The "sample" command, then position, loop and play, work the same way for every case, so the cases need only one copy of that setup.

The source is a 2205 Hz sine at 22050 Hz, which is 0.1 cycles per sample. The file holds 4410 frames, which is 441 whole periods, so the loop joins without a click that would spread energy into other frequencies. The amplitude is 2000, so the level is well above rounding. I also assert that every output sample stays under 30000 in magnitude, because clipping would flatten the level difference I'm measuring. I run eight passes before measuring, to get past the choice of direct sounds and any filter crossfade. I assert that the sound is still playing, so the measurement really covers a looping file.

For HRTF, I won't hardcode an expected decibel figure. I'll take the set's own left and right responses for the unit direction from libraryFilter, and evaluate each magnitude at 0.1 cycles per sample with a small direct DFT helper, gainAt. That gives the expected interaural level difference. The measured value, from per-channel RMS over the last block, must match it within 0.5 dB. It must also be at least 3 dB, so a symmetric or mono output can't pass just because the set happens to be flat there. This needs two new fixture headers, HrtfFixtures.h and SpeakerLayouts.h, for libraryFilter and ringSpeakers, plus cmath for the trigonometry and hypot. The HRTF check inside the loop over non-loudest channels runs once, because there are only two channels.

For the array, I expect speaker 0 for straight ahead and speaker 2 for 90 degrees left, given a ring starting at 0 degrees with eight speakers. Every other speaker should be below 2e-3 of the loudest RMS, which is close to silence. The channel count per case sets how I de-interleave t.output().lastBlock, with frames computed as the blockSize divided by channels.

The test should catch four things: a file that ends up centred or mono under HRTF, a file routed to the wrong speaker or spread across the ring, clipping, and a loop that stops. It has to do this for whichever path, decoded or streamed, the test server options pick. If other files need adjusting, it is probably only for these fixtures to be available.